Importing a text file reads it whole, whatever its size or kind. A huge file can stall the program or exhaust memory, and a named pipe or device in its place may block. Import should refuse files over a size cap before reading them, and say why.

mq::ReadWholeFile now takes a byte limit and refuses anything that is not a regular file, so every caller has to say how large a file it will accept. The import path in this file needs a reader that takes an explicit limit. I check the size first with mq::FileSizeOf and throw EFileUnusable with the UiTexts::ImportFileTooLarge message, giving the path in native separators and both sizes in MB. The file size rounds up, so a file slightly over the cap never reads as equal to it. Then I still pass the limit to ReadWholeFile, since the file may grow between the stat and the read.

I could rely on ReadWholeFile's own FileTooLargeMessage, but import wants its localized UI text. That needs the Exceptions, FileIo and uloc headers plus QDir. Import callers probably need updating to pass a limit. A test should check that a file just over the limit is refused with the message naming it, and that one exactly at the limit is read.